Several source files have drifted from the project's formatting style. Short loop bodies and `case` labels sit on the same line as their statement, some lines run past the column limit, and a few wrapped expressions break in odd places or are split when they would fit on one line. As a result, running the formatter over the tree produces churn, and real edits get mixed with whitespace noise in review. The wanted outcome is for every affected file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, `lowerText` keeps its `for` loop and the assignment on one line. `CheckOutcomeText` writes each `case CheckOutcome::...: return "...";` on a single line. In `OpenInsideFolder`, the error path puts `if (why) *why = ... ? "a link (not followed)" : std::strerror(err);` on one line that runs past the column limit. Elsewhere the layout goes the other way: `relative.substr(...)` wraps its ternary with deep alignment, and the line split in `CheckShowFolder` fits on one line if the declaration and call are joined. The `push_back` calls for the Refused and Mismatch outcomes are wrapped in a way the formatter would lay out differently. The sibling files show the same pattern: one-line `while` and `for` bodies, a long `std::sort` with a lambda, a regex declaration, and `sregex_iterator` loops that break at the wrong point.

The cause is probably that these files were written by hand, or under looser settings, and never passed through the formatter with its current rules. Those rules evidently disallow short loops and short case labels on a single line. Short `if` statements with no `else`, such as `if (n < 4) return {};`, may stay on one line and are left alone. An if/else-if/else chain, however, gets each branch body on its own line.

I'll run the formatter over each affected file rather than fix lines by hand. Hand edits would miss cases and reintroduce drift, and the tool's output is exactly what the check compares against. Loosening the configuration to accept the current layout is the alternative the code itself suggests. But these files are not even consistent with one another, so I'd have to pick a style anyway, and the existing rules already say which one.

The main risk is an accidental change in meaning, so I'll check the trickier spots. In `OpenInsideFolder`, the assignment to `*why` is now spread over two lines but is still the only statement under the unbraced `if (why)`, and the `return -1` that follows stays outside it. The Mismatch message's ternary keeps its grouping: the string concatenation `"stored fingerprint " + info->md5 + ", listed " + sum` is still entirely the false branch. In the other files, the raw-string regex can't be split, so the formatter moves it to the next line; I'll confirm its contents are byte-for-byte unchanged. The brace-initializer lists passed to `push_back` must keep the same four fields in the same order.

Nothing outside formatting should need to change. I'll check whether the build or CI has a formatting step that should now run cleanly, and whether any other source files still differ from the formatter's output. If so, they belong in the same pass so the tree ends up uniformly formatted.

No behaviour changes, so no new test is needed for logic. What needs confirming is that the project builds with identical warnings, that the existing tests covering checksum checks, name parsing and date finding still pass, and that running the formatter in check mode over these files reports no differences. Running the formatter a second time should also produce no further changes.